Some lines in the star catalogue readers, and one in the blackbody colour table builder, run past the project's line-length limit. Each puts a long condition and its early return or assignment on one line. That makes them hard to read in side-by-side diffs and review tools. Rewrap them so they fit the limit, with no change in behaviour.

In read_star_record_binary there is a long isfinite check over v, bv, ra and dec. In read_star_record_text the per-field loop tests parse_float and isfinite together. Each is a long condition followed by return STAR_REJECTED, all on one line. The boundaries assignment inside the `i < n - 1` branch of build_blackbody_color_table has the same shape. Those lines run past the wrap width that the rest of the code keeps. Shorter one-line guards, such as the max_vmag check or the parse_int check, already fit, so I leave them alone.

I only move the statement onto its own indented line under the if. I do not add braces and do not split the condition, because that matches how the rest of the code lays out short bodies. It also means each condition stays whole and can be searched for as one line. The loop in the text reader keeps its unbraced single body, so the return is still scoped to the if, inside the for. No logic changes, so no new test is needed. The existing reader and colour-table tests should pass unchanged, which is the real check. It is probably worth running the formatter over the tree to catch any other lines that are too long.